The small text helpers (upper-casing a keyword, trimming, splitting a value at commas) are scattered. The upper-casing one lives in the command-I/O header, and the splitting and trimming ones live inside the par-file scanner. A checker or processor that only needs to upper-case a name has to reach into unrelated I/O code. I want one shared home for these helpers, with every caller using it and behaviour unchanged.

Right now this checker upper-cases block keywords, line keys and command-name values with KestCmdIo::to_upper_copy. That is an inline helper in the command-I/O header. It upper-cases only a to z, stops at the first zero byte and ignores locale. The same ASCII logic is written out again in the scanner's is_block_end. trim, trim_end and split_pieces sit in the par-file source, and the item processors call split_pieces unqualified. The helpers are being gathered into a KestText utility, and KestCmdIo::to_upper_copy goes away. So each call here has to switch to KestText::to_upper_copy, or it will no longer compile. This file may also need the KestText header included; I still have to check its includes. I'm not keeping a forwarding alias in KestCmdIo, because two names for one helper is what I'm trying to get rid of.

The new helper must keep the exact semantics: ASCII-only, other bytes untouched, stop at the first '\0'. Otherwise the unknown-keyword and unknown-name checks would change meaning. Tests should pin this down: lower-case and mixed-case keywords still match, non-ASCII bytes pass through unchanged, and bytes after an embedded zero stay as they are.